The folder view settings window is meant to sit beside the main window. When the user moves or resizes the main window, it stays where it was and ends up detached. It should follow the main window's moves and resizes. It should not react while the program itself is setting window positions, at start-up or when it applies its own settings.

Today WinMain::Event_Moved has an empty body. Event_Resized only forwards to it, so neither a move nor a resize of the main window does anything to the folder view window. WinIcDoss already knows how to place itself beside the main window through RePosFenetr. So I'll have Event_Moved look up the WinIcDoss instance, if there is one, and call RePosFenetr(true, false). Hanging the call off the move/resize event keeps it in one place instead of scattering it across every caller that changes the bounds. I'll guard it with Fncts::AinitProg, because start-up and the program's own settings changes already place the windows and must not be fought. Per the comment, the window should be repositioned whether or not it is shown. The empty stub in the other file has to go.

The test should first place the folder view once and show the main window. It then moves the main window and waits until the folder view reaches the expected top-left (990, 288). Next it widens the main window and expects (1110, 288), which shows that a width change shifts it along. Last, it clears AinitProg, moves the main window again, pumps for a while, and checks that the folder view has not moved.